A pin placed at 215.9 units (21.59 mm, 8.5 pitches on the 2.54 mm grid) comes out at micrometre 21589 in classic Gerber. The X2 output is also a nanometre short, so the Gerber and the drill file can disagree on where the same hole is. Every output format should write each coordinate at the nearest unit of that format, taken from the value as the user typed it.

Today `CoordinateNumber` computes `std::floor(double(v) * 100.0)`, so it truncates. The document value is a float, so 215.9 is stored as 215.899994, and truncation drops it to 21589. `X2CoordinateNumbers` already rounds, but it rounds the widened float. 215.899994 × 100000 rounds to 21589999, one nanometre short. Rounding alone fixes the classic case but not the finer format. The real cause is that I scale the float's binary value instead of the decimal the user typed. I considered adding a small epsilon before rounding, but any fixed epsilon breaks at some magnitude. So I'll recover the shortest decimal that reads back as the same float: `std::to_chars` on the float, then `std::from_chars` into a double, falling back to `double(v)` if the conversion fails. Both formats then round that value.

Edge cases: values just below and just above half a micrometre (0.0049 gives 0, 0.0051 gives 1). Negatives must round symmetrically. 9999.994 must stay in range, while 9999.996 now rounds up past `kCoordinateLimit` and has to be refused. The Clipper conversion that mirrors the body's X2 numbers needs the same helper, so the header should expose it. The header comment saying floor becomes round. The drill writer probably needs a look so it lands on the same micrometre. Tests should pin all three formats for these values, plus one full written layer.